Renaming a fantasy team today writes that team's draft picks and player rows from the team-list code itself. Writes that touch the draft's own data should come from a single owner, the draft's writer. Renaming should still behave as it does now: same refusals, and all three places updated together.

Right now FantasyTeams::rename checks the old name, validates the new one, refuses a name that matches the stored one or duplicates another team, and then opens a Transaction. Inside it, it updates [fantasy team names], [draft picks] and [player info]. The last two are draft state. Other callers are already being moved to DraftBook for draft writes, such as player pricing and the due pick, so this is the one remaining place where the team code writes draft tables directly.

I'll split rename in two. renameRefusal keeps every check and refusal text unchanged, is const, and hands back the stored spelling through an optional out pointer. writeName touches only the team's own row and relies on the caller's transaction. The draft's writer, DraftBook::renameTeam, then drives the rename inside one transaction, and the cmdTeam rename path calls it instead. The header comments need the same update. Tests should pin the unchanged refusals: missing team, same name, and a name clashing with another team's. They should also check that a successful rename still updates all three tables atomically, with binary-collation matching on the stored name.